When the soak test's program dies partway through the random-input run, the failure says only how many seconds in it died. That is not enough to diagnose a crash. The failure should also report the exit status and what the program wrote to standard error, leaving out the runtime's own event-log noise.

Right now the loop in the soak test asserts `running(program)` on each pass, and the failure message carries only `elapsed()`. If the program crashes or exits, I learn when it happened but not why. The message should also carry `program.status` and the program's standard error, via `stderrText(program)`. With both music and sounds turned on, the runtime probably fills stderr with "INFO: SDL EVENT: " lines under random input, and those would bury the program's own messages.

So I'm adding a small helper that splits the text with `splitLines`, drops every line that begins with that exact prefix, and joins the rest back with newlines. I use a prefix check, `rfind(..., 0) == 0`, rather than a substring search, so that a real message which happens to mention SDL events further into the line is kept. The helper only runs when the assertion fails, so it costs nothing on a healthy run. One thing still needs a look: whether `status` holds something meaningful while the process is being reaped.